Batch runs are hard to use with spreadsheets saved outside an English locale. A semicolon- or tab-separated file with decimal commas, or one saved as Windows-1252, is misread or passes its bytes straight through. The output is always comma-separated with decimal points. Nothing says how many rows ran, were refused or failed. A job ended by SIGTERM is not reported the way Ctrl-C is. Batch output should follow the input's conventions unless --output-separator says otherwise. Its text cells should always be valid UTF-8, and the run should end with a one-line count of the rows.

Today `RunBatch` hands the raw byte source to the CSV reader. Each value cell goes straight into `TypedValue`, and every output row is joined with hard-coded commas and '.' decimals. `OutputHeader` builds the header the same way. So a file that uses ';' or tab as its delimiter with decimal commas gets the wrong numbers or refusals, and nobody can open the result cleanly in the same spreadsheet. Bytes that are not UTF-8 go into the output unchanged. A Windows-1252 file exported by Excel then turns into mojibake or invalid text, with no hint why.

I plan to wrap the file in a decoding source driven by `options.encoding`, so cp1252 is converted before parsing. For the UTF-8 default I won't refuse bad bytes. Instead `CheckUtf8` warns once, on the first offending line, and points at `--encoding cp1252`. `WriteRow` passes every text cell through `ValidUtf8` so the output stays valid whatever the file held. Checking malformed records means looking at `cells_before_fault`, because `cells` is not what they hold.

Number cells go through a `tCellNumbers` built from the reader's delimiter and `--batch-decimal-separator`. A bad cell refuses the row with a message naming the column and line. A tab-separated file gives no delimiter clue about its decimal mark, and the only cell likely to show it is r, which always has a fraction. So `SeeCorrelation(cell("r"))` runs before the eight reads. For the same reason I can't pick the output's decimal separator up front. The delimiter is known from the header, so the header is written with it. The decimal mark is fixed by the first row that actually produced numbers. Earlier rows have no numbers, so writing them with a '.' placeholder form is harmless. `CsvField` must also quote cells holding a tab, now that tab can be the output delimiter.

Several smaller things come along. `ReadOptionCell` currently stops reading once an earlier problem exists. A refused row then shows the command line's choices, not the row's own cells, for the other option columns. I'll always read and show every cell, and keep only the first refusal as the row's message. A row with no prior cell should show the prior actually used, `row.Prior()`, not an empty string. A malformed record loses its id today. If the id column falls within `cells_before_fault`, I can recover it.

For the summary, `tBatchStatus` counts done, refused and failed rows. A row with numbers is done. A row without numbers is failed when its analysis ran and failed, through a timeout or an exception, and is refused otherwise. That's why `tRowOutcome` needs a `failed` flag. The summary goes to standard error after `BatchEnd`, so an interrupted run reports it too. `BatchEnd` itself switches to `StoppedWord`/`StoppedStatus`, so SIGTERM says "terminated" and exits 143, while Ctrl-C keeps 130. The signal setup and option parsing live in the program's entry file and need matching changes there.

Tests should pin several things. The summary line's exact wording covers both singular and plural, and it follows the interrupt message. Semicolon and tab input should produce output in the same form, with decimal commas taken from r. A forced `--output-separator` should win. Cells with tabs should come out quoted. The UTF-8 warning should appear exactly once, and cp1252 input should come out as proper UTF-8. A refused option cell should leave the other option columns filled, and a malformed row should keep its id.